When this test runs as root, the child drops to an unprivileged user and then uses a temporary folder as its device root. If that folder cannot be written or entered by the unprivileged user, for example because of how the temp directory is set up on the machine, the test fails with an unclear exit code. That looks like a real regression when it is only an environment limit. The test should be skipped in that case, with a message naming the folder, and it should keep failing on real faults.

The test forks a child. Under root, the child becomes uid 65534 and plants a segment it cannot attach. It then calls `platform::setDeviceRootForTest(folder)` and `resetPropertiesForTest`, and expects `property_set` on "persist.vendor.level" to succeed and read back as 3. The parent passes the result of `waitBounded(child)` straight to `EXPECT_EQ(..., 0)`. Exit codes 10 to 14 are explained in the failure message. The folder comes from `mkdtemp` under `temp_directory_path()`. When the temp root or a path component above it cannot be searched or written by 65534, the persisted set fails and the child exits 13. That reads as "the set was refused", a product failure, when the machine is the real cause.

My plan is to probe the folder in the child, after it has taken on the unprivileged identity and before touching the device root, using `access(folder, W_OK | X_OK)`. `access` checks against the real uid, and I expect that to be the unprivileged one at this point, but I still need to confirm how the identity switch is done. If the probe fails, the child exits with a distinct code, named as a constant. I check in the child because only there do the unprivileged user's permissions apply. The parent can't tell this case apart any other way.

In the parent, I keep the status, remove the folder first so the skip does not leak it, then `GTEST_SKIP` with the folder path when the status matches that code. Every other status still goes through the existing expectation.